When one of our own C++ objects is served over COM and throws an ordinary std::exception, say a usage error caused by bad input, and our own proxy then calls it, the caller gets a generic host error instead of the original exception. The caller should be able to catch the exact exception type with its message, while raw COM callers still see a plain E_FAIL.

Right now currentExceptionResult turns any std::exception other than std::bad_alloc into a host::Error with E_FAIL, an empty source and the exception's what() text, then reports it through toResult. On the calling side, toError rebuilds a host::Error from the HRESULT and the error info, and the proxy probably throws that. So the exception's type is lost at the boundary, even when both ends run in the same process and thread. I want to keep the wire behaviour unchanged, so E_FAIL still goes out. Alongside it I record the outgoing exception_ptr and its host::Error in a thread_local slot. A new raise then builds the error as before, takes the slot and empties it. If the stored error matches the incoming one by number, source and description, raise rethrows the original exception. Otherwise it throws the host::Error.

Matching all three fields guards against a stale slot from an unrelated earlier failure. Swapping the slot out on every raise keeps it from leaking into later calls. The proxy call sites probably need to call raise in place of throwing toError's result, which I still need to check. The test should pin down that a UsageError thrown by a served sink is caught as UsageError with "bad input" through the proxy, and that a direct Write on the COM interface returns E_FAIL.